The FormatArg helpers in the formatting header are one-line functions that cram the declaration, assignments and return onto a single long line. They don't match the layout the rest of the codebase now follows after a pass with the shared formatter. The test helpers, the vars code and its switch statements are being reformatted in the same pass. These constructors should be laid out the same way, with no change in behaviour, so the formatter leaves the file clean and diffs stay readable.

Right now FormatArg has six static factories: fromInt, fromInt64, fromFloat, fromBool, fromString and fromPointer. Each one is written inline on a single line. It default-constructs a FormatArg, sets kind, stores the value in integer, number or text, and returns it. fromBool stores 1 or 0 in integer. fromInt, fromInt64 and fromPointer all store into integer and differ only in kind. The style used elsewhere in the project puts the function body on separate lines with the brace on its own line, and these lines don't follow it. The formatter would probably keep flagging them.

I'll only re-lay the bodies, one statement per line with the opening brace on a new line. I'll keep every assignment and the member order exactly as they are. I won't use the pass to merge the three integer-backed factories or add a constructor that takes a kind. That would be a semantic change, and it doesn't belong in a formatting-only sweep. The test helpers I, L, F, S, B and P and the long test-table rows in the same pass get the same treatment, while the switch cases in the vars code are joined onto single lines. Nothing should behave differently. The existing Format tests, such as ConversionsWidthsAndPrecisions, should still pass unchanged, and a clean formatter check is the real thing to confirm.